The colour dialog test only edits the third colour record, and it looks at the sliders just once, when the dialog opens. Nothing checks that moving a slider reaches the stored table when OK is pressed. It also never tests the record of the last component code, where an off-by-one in indexing would most likely show. I want the test to edit the last component's record and move a curve slider from the keyboard. After OK, the test should confirm that the moved value is stored next to the typed fields, and that the component before it keeps its values.

Right now the test builds a table with `tableWithRange(0, 500)`, sets the red cycle of record 2 to 1 and opens `ColourDialog` on index 2. It types into the cycle and phase fields, steps the red cycle arrows and holds the green distortion arrow. After `accept()` it compares the red cycle, green cycle, blue phase and green distortion of record 2 against expectations. The only slider check is one read of Blue/Frame1End at 255 before any editing. So the test proves the sliders start out showing the record, but not that a moved slider changes the working copy or that OK writes it back. The fields are covered end to end; the sliders are not.

Index 2 is also an arbitrary middle record. The record worth covering is the last one, `colour::COMPONENT_CODE_COUNT - 1`. Opening the dialog there checks that the dialog indexes the table correctly at the top of its range. I use a named constant `last` for every place that index is used: the seeded red cycle, the constructor argument, the "nothing is stored before OK" check and the stored-record reference. The neighbour check then becomes `last - 1` instead of the literal 1, so it still names a different record that must keep its green cycle of 3.

To move the slider, the nearby code suggests two ways. I could call `setValue` directly, or send a real key event. `setValue` would only test the slider's own value. The dialog's wiring from slider to working copy most likely hangs off the slider's value-changed signal, so it would probably fire either way. Still, a `QTest::keyClick` with `Qt::Key_PageDown` drives it the way a user does, and it matches how the test already types into fields and clicks arrows. The comment records the assumption that a page step is 16 steps, so the expected stored value is 255 - 16. If the page step or the slider's starting value ever changes, this assertion is where it will show. That is deliberate.

The separate "and the sliders" check on the initial value becomes redundant. The final expected `frame1End` of 255 - 16 only holds if the slider really started at 255. So the opening check is covered by the end result and I drop it rather than keep two assertions about the same fact. I put the key click after the red arrow step and before the distortion hold. It touches only Blue/Frame1End, so it should not disturb the other values being checked. The `redBuilds` bar-build count is captured before any edits, and I leave that flow alone.

The stored comparison grows from a four-element array to five, adding `stored.blueCurve.frame1End`. Keeping everything in one array means a failure prints all five values together, which makes it easier to see which part of the write-back went wrong. The `recolours == 1` check stays as it is: one OK, one recolour callback.

The test should pin down three things. Nothing reaches the table before OK, checked on the last record. After OK, every edited value, including the slider's, sits in the last record. The record before it is untouched. I should also confirm that `COMPONENT_CODE_COUNT` is at least 2, so `last - 1` is a valid, distinct record. And `tableWithRange` should give every record, including the last, a green cycle of 3 and a blue Frame1End of 255, as the expectations assume.